A couple of lines in the ICE relay code run past the project's line-length limit, so the file does not match the house style and stands out in style checks and side-by-side reviews. Bring these lines within the limit without changing how the relay reads packets or how it decides whether to poll the GLib main context itself.

Two spots are too wide. In the link's receive loop, the recvfrom call that reads into buffer with MSG_TRUNC and fills from and size sits on one long line. In the IceLinks constructor, the check for whether Qt's loop already drives GLib calls QAbstractEventDispatcher::instance() twice in a single condition: once for the null test and once to ask inherits("QEventDispatcherGlib"). For recvfrom, breaking after the assignment is enough, since the arguments still fit on one continuation line. For the dispatcher check, I could wrap the condition at the ||, but putting the instance in a const local named dispatcher is shorter and easier to read. It also stops asking for the same object twice.

Behaviour has to stay exactly the same. The condition keeps its short-circuit form, so a null dispatcher still falls through to connecting the pump timer, whose handler runs g_main_context_iteration until it returns false. Otherwise the inherits test alone decides. Both versions fetch the dispatcher in the same constructor call, so the local should see the same object the repeated calls did. No new test is needed beyond the existing ones passing and the formatter check coming back clean for this file.